Reading MDF4 logs with CAN FD frames stored as variable-length signal data is slower than it needs to be for the most common layout. Many writers, including loggers and Molvar, put each frame's data record just before the frame that uses it. Today every such record is parked in a lookup table with two heap allocations before the frame picks it up. That cost is paid on every frame of a large log. These files should read faster, with exactly the same frames and bytes as now, including files that leave out the record offsets and files that interleave several groups.

At present, when a VLSD record arrives and no pending frame is waiting for it, the record is copied into a QByteArray and emplaced into `c.VlsdWaiting`, keyed by group and offset. Once `MaxPendingFrames` entries are held, the entry with the lowest group and offset is evicted. When the frame comes, it looks its bytes up with `find({p.Vlsd, p.Offset})`. If the `unfinished::VlsdOffsets` flag says offsets were not written, it instead takes the oldest entry of its group through `lower_bound({p.Vlsd, 0})`. For the record-then-frame order, this means one map node plus a byte-array buffer for every frame, only to be erased a moment later. That is where the time goes.

I want to keep the newest record in a fixed buffer inside `TCursor`, sized `MaxFdDataLength`, since a frame never takes more than that. A new record that finds the buffer full first pushes the previous occupant into `VlsdWaiting` through the existing eviction path, so older records still queue exactly as before. A pooled allocator or a reserved hash map would only shrink the cost; a single in-place slot removes it for the layout that matters. The slot also fits the two-level policy the lookup already has. The record is truncated to `MaxFdDataLength` when stored. On consumption I copy `min(last.Length, wanted)` so a short record never over-reads the buffer.

Matching needs care. With offsets present, the slot matches when its group equals `p.Vlsd` and its offset equals `p.Offset`. Without offsets, frames must take their group's oldest record. The slot holds the newest one, so it may only be used when the map holds no record of that group. A small helper checks for that with `lower_bound` on the group. Only after that check does the slot's record count as the oldest. After use, the slot is marked empty and the frame is pushed onto `c.Frames` as ready, mirroring the map path. The slot does not count toward `MaxPendingFrames`, so one more record can wait in total. That seems harmless, but I should check it against the eviction semantics. The frame-first path stays as it is: a record that finds a pending frame still completes it directly and never touches the slot.

Tests should cover these cases. Strict record-then-frame order across many frames. Two groups interleaved, so the slot changes group and the older record must be found in the map. Several records before their frames with offsets omitted, to check oldest-first order. Offset mismatches that fall through to the map. A record longer than `MaxFdDataLength`. Each must give output byte-identical to the current reader.